The plist sources don't share one layout style. Some short functions sit on a single line and others are broken out. Long parameter lists wrap in different ways, and brace initializers and aligned trailing comments vary from file to file. The code should follow one consistent formatting style everywhere, so that diffs stay clean and reviews focus on behaviour.

In this file, `Is` and `IsBlank` are written as one-line bodies. The `plistDict::Load` signature is wrapped with the whole parameter list pushed onto its own line after the opening parenthesis. The sibling sources have the same habits: one-line getters like `GetValue(key)` and `count()`, constructors with initializer lists on the same line, braces without inner spaces, and column-aligned enum comments. None of this is wrong, but it is inconsistent. Every touch invites style churn mixed into real changes.

I'll apply a single style across all the files rather than patching a few spots by hand. Function bodies always go on their own lines with braces on separate lines. Long signatures break after a parameter, so continuation lines start at an indent. Initializer lists go one per line with leading commas, and brace lists get inner spaces. The change must be whitespace-only, with no token changes, so `Load`'s parameters, defaults and behaviour stay exactly as they are. The check for that is that the existing test suite still builds and passes unchanged.